When the suite runs sharded (GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set), a test that launches this same program again to run a single test, for example under a virtual X server, passes those variables on. The child then shards its own run and may skip the very test it was asked to run, or run nothing at all. Such re-runs should run exactly the test requested. The replay command printed for shuffled runs must still show the shard settings of the original run.

Right now the shard variables stay in the environment for the whole process. GoogleTest reads them to pick this shard's tests, and then anything a test spawns inherits them too. A child started with a filter for one test applies the shard split on top of that filter, so the one matching test can land in another shard and never run. The end-of-run replay message builds its prefix by reading GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX with getenv when the program ends.

The fix is to clear both variables once GoogleTest has made its choice. OnTestProgramStart on the Guard listener runs after the shard selection and before any test body, so I unsetenv them there. I don't clear them in Install or main, because GoogleTest has not read them yet at that point and doing so would turn off sharding for the outer run. Clearing them breaks the replay message, which reads the environment at the end. So Install saves the "GTEST_TOTAL_SHARDS=n GTEST_SHARD_INDEX=i " prefix into g_runShard before anything else happens, and the replay code uses that saved string. As before, the prefix is built only when both variables are set. An alternative would be to strip the variables in each place a child is spawned, but that scatters the fix and is easy to miss in new call sites.

A forked death-test child calls Install too, probably after the parent has already cleared the variables, so its g_runShard comes out empty. That matters little, since the replay text comes from the parent. ProgramState::Restore before each test should not bring the variables back. I still need to check whether Capture records the environment. A test should pin down that a sharded run spawning itself with a one-test filter actually runs that test, and that the shuffle replay line still starts with the shard prefix.